After printing a page, the sheet screen and the two-colour schema screen each copy the same "press a key to continue" handling. In both, F6, F7 or F8 leave for their screens and any other key clears the message and redraws. This should live in one shared place, so both screens behave identically and any fix applies to both.

Today SheetScreen::print ends by calling showContinuePrompt on its screen and waiting for a key with upperKey(session_.display.waitKey()). F6, F7 or F8 return leavingKey(key). Any other key calls clearExportBand and drawMenu, then returns kStay. TwoColourSchemaScreen::printSchemas repeats this word for word, differing only in calling drawKeyPanel. Other print screens likely follow the same pattern, and that needs checking. I will move the prompt, the wait, the leave test and the band clearing into keyAfterPrint(Session&) next to showInformationFor in screen_keys. It takes the screen from session.screen(). Each caller keeps only its own redraw, run when the result is falsy.

Returning a KeyResult instead of taking a redraw callback keeps the helper small and fits how leavingKey is already used. That relies on kStay being the falsy value, which I should confirm. A test should pin down three things: F6, F7 and F8 return leavingKey without clearing the band or redrawing, and any other key clears the band, redraws the panel and stays.